A fuzz run produced an .xls file whose directory entry claims a name longer than an entry can hold. Our compound-document reader lets that file through, and FreeXL then overruns a buffer while reading the name. Such files should be rejected as damaged before FreeXL sees them. The user should get the usual "file is damaged" error, not a crash.

ReadCompoundStream reads the directory chain and walks its 128-byte entries. It skips any entry that is not a stream (type byte at offset 66 not equal to 2), and it skips any stream whose name length at offset 64 is under 2, odd, or over 64. So a bad length is only skipped, and only on stream entries. The root entry, storages and unused entries are never checked. FreeXL trusts that length and copies that many bytes from its 4 KB copy of the directory sector. A huge value in, say, the root entry therefore reaches FreeXL untouched. I want a separate pass over every entry first, of any type and including unused ones, that returns nullopt when the length exceeds 64. A name is at most 31 characters plus its terminating zero, so 64 bytes. I'll name that limit as a constant. The stream loop then no longer needs its own upper-bound check. The checks for under 2 and odd lengths stay, since those only mean "not a usable name".

The header comment should list this as one more kind of damage. A test row should take a real .xls file and write 0xE116 into the root entry's name length, at the first directory sector's offset 64. It should check that the error ends with the damaged-file text, because that proves our own pass rejected it. The fuzz comment about FreeXL's overrun should be updated. It also helps to be able to keep the mutant at a path set by the user, so a crash can be replayed.